While a selection of landmarks is being drawn, the ride filter still carries every landmark through the transform on each update, then copies the chosen ones into a second point buffer. The work should scale with the selection, and the outputs should stay exactly as they are.

Today RequestData calls MoveSources(n) before it looks at the selection, so Moved always holds all n sources. The chosen indices are filtered afterwards: negatives and those at or beyond n are dropped. When Selecting is on, the chosen points are then copied from Moved into a separate Selected buffer for drawing. Every frame therefore moves all n landmarks and copies some of them again. I will build the chosen list first and pass it to MoveSources. Point k of Moved then becomes the k-th chosen landmark, or landmark k when no selection is in force. RequestData can take m straight from Moved's point count, and the Selected member goes away.

Each of the three paths in MoveSources needs the index mapping. The inverse path still runs TransformPointArray over all n sources and checks that n tuples came back, so it only picks the chosen tuples out. The displacement path and the at-rest path get real savings. The at-rest path's DeepCopy has to become a loop over the chosen points. An empty selection must give zero points.

Tests should check that the selection order is kept, both riding and at rest, and that missing indices are passed over. An empty selection should draw nothing, and SelectAll should bring back all n. Each line should start at its sphere and end at its target. Setting the same selection twice should not make the filter execute again.